When removeAllRequest cancels the shared queue while a silent re-login is running, the session keeps waiting for a login that will never finish. Every later timed-out request is parked forever. The session should drop that login and give the requests of other queues a network error instead of hanging. The next session time-out should then start a fresh login.

Right now waitForLogin queues a resume taking a bool. It starts a login only when service_ is null. finish(ok) is the only place that clears the waiting list and resumes it. The login service runs on the shared queue, and removeAllRequest drops its transfer, so finish never comes. service_ stays set, isLoggingIn stays true, and every new waiter piles up with no login behind it. A bool can't tell "login failed" apart from "login was cut off". Failed must still end in the 102 session-timeout error, but a cut-off login should look like a network cancellation to its owner. So I'm changing the resume to take a three-way result: LoggedIn, Failed or Interrupted.

I'll add interruptLogin for NetworkManager to call after its remove-all observers. If no login is running it does nothing. Otherwise it moves the waiters out, cancels and resets the service, and drops the delegate. It resumes the waiters on the next turn of the main loop rather than inside removeAllRequest, so owners don't re-enter the manager in the middle of the sweep. Waiters from the shared queue have probably already been forgotten by their services, and their callbacks should find no call and return. Tests should check three things: waitingCount is zero and isLoggingIn is false right after the interrupt; resumes fire only after the loop turns; and a later time-out bumps silentLoginCount.